Large folder listings hold one record per entry, and each record carries its own full path string, even though every entry in a folder shares the same parent and the file name is usually the same text as the display name. With thousands of entries this repeats the folder text thousands of times and uses far more memory than needed. Records should keep their location more compactly, letting entries of one listing share folder and name characters. Paths must still come back exactly as given, including root, relative and trailing-slash cases. Equality, hashing and the parent's shown name must keep behaving correctly.

Today FileItem exposes a public `path` string that callers read and assign directly, and `parentName()` recomputes the parent by slicing that string at its last slash. Each record owns a complete copy of its path, so a listing of many files in one folder carries the folder prefix once per entry. That repetition is the memory cost I want to remove.

I am splitting the location into `folder` and `leaf`, with `path()` and `setPath()` as the only way in and out. This lets Qt's implicit sharing do the work: records from one listing can point at the same folder string. When `leaf` equals the display name, `setPath` assigns `leaf = name` so the two share characters. I could intern strings in a global table instead, but that adds locking and a lifetime question, and sharing within a record and a listing already catches the common case. `path()` reserves the exact length it needs, one more than needed under root, because callers may keep many results. Comparing a record against a candidate path goes through `isAt`, which checks length, prefix, separator and suffix without building a string. `qHash` now combines `folder` and `leaf` in place of the single path.

The edge cases need care. "/" and strings with no slash keep an empty folder and the whole text as leaf. A path directly under root gets folder "/", and no extra separator is added when the path is rebuilt. A trailing slash such as "/x/y/" leaves an empty leaf and still round-trips. `isAt` has to reject "//a", "/x//a", "/xa" and "x/a". A translated display name like "Schreibtisch" must never replace the on-disk leaf "Desktop". `parentName()` now reads `folder` and falls back to "/" when it is empty.

Every caller of the field has to move to the accessor: the sorting and merge tests, the icon key code, the column preview tests and the benchmark. Tests should pin down the path round-trip and `isAt` across the odd inputs above. They should also check that a real listing of several thousand files, enough to be read by more than one thread, gives records whose `folder` data pointers match each other and whose `leaf` shares data with `name`.